Opening a u-blox `.ubx` file today sends it through the NMEA reader, so only NMEA text mixed into it is read and the UBX navigation frames are ignored. GPX tracks are not accepted as data files at all. `.pos` files are lumped in with CSV. Nothing records which format a log was actually read as, so the JSON results and the compare tool have to guess it from side flags.

Wanted:
- UBX and GPX logs load as their own formats, each with its own status text and refusal messages.
- A file whose contents turn out not to match a format still falls back sensibly.
- The format the log was read as is recorded and reported in the results.

Right now `LoadLog` asks `LogFileKind` for one of three plain values: `NmeaLog`, `CsvLog` or `NotDataFile`. It then branches by hand. NMEA goes to `ReadNmeaLog`, with a retry through `ReadCsvLog` when a `.txt` file yields nothing. CSV goes straight to `ReadCsvLog`, and a `.pos` file is only told apart from CSV afterwards, through `IsRtklibLog`. The program-level `ReadCsvLog` is the only wrapper that drives a non-NMEA reader. It sets the "Reading CSV file ..." status, takes the load values, handles `CannotOpen` and `UnknownLayout`, and turns everything else except `Loaded` into a bare -1.

Adding UBX and GPX by copying that wrapper twice would triple the same status, observer and counting code. The readers now sit in a table of formats that each carry a reader function, a reader name and a kind. So I am turning the CSV wrapper into a general `ReadLogAs` that takes a format, and `ReadCsvLog` becomes a one-line call with `FormatOf(LogKind::Csv)`. The CSV-only work, copying `IsRtklibLog` and the CSV profile, should only run when the format's reader is the CSV reader. I test that by comparing the function pointer against `ReadCsvLog`, since the RTKLIB entry probably shares that reader. When it matches, I also set `Log.Kind` to `Rtklib` or `Csv` from what the reader detected, so a `.pos` read as CSV is still labelled correctly.

The new kind lives in `LoadedLog` as an enum class `LogKind`, with `Nmea` as the default. `LoadLog` resets `Log.Kind` to `Nmea` at the start of each load. `LogFileKind` now returns an optional, with no value for a non-data file. The command-line check and the "No data" message change to test for presence instead of comparing with `NotDataFile`. For dispatch I use `LogKindOfFile`, which probably looks at the contents as well as the extension. NMEA keeps its special path inside a small `ReadKind` helper, including the `.txt` fallback to CSV with the decimals reset to 1. Every other kind goes through `ReadLogAs`.

A content guess can be wrong. For example, bytes that look like solution frames may yield no fix. So when the first read returns exactly 0, the extension-based kind exists and differs, and no abort was requested, I reset the decimals and read again as the extension says. I deliberately do not retry on negative results: a refusal or a failure should be shown, not hidden by a second attempt.

`ReadLogAs` also needs to report more than before:
- `NoData` now returns 0 directly, so `LoadLog` reports "No data" instead of an error.
- The default branch copies the reader's refusal text into panel 0 when there is one, which the new readers need for their own messages.
- The record count is clamped at `INT32_MAX` before narrowing to `int`.

Outside this file, the header needs the `ReadLogAs` declaration and a forward declaration of `LogFormat`. The JSON results should emit `log_kind` and the receiver's own accuracy claims. The compare tool's `KindOf` should read `Log.Kind` instead of inferring it. The open-file filter gains UBX and GPX groups. The generator should learn to write ubx and gpx logs, so these paths can be exercised.

Tests should pin down several things:
- The extension table: `.ubx` maps to `Ubx`, `.GPX` to `Gpx`, `.pos` to `Rtklib`, and unknown extensions to no value.
- The exact open-filter string.
- A `.txt` non-NMEA file still loads as CSV.
- A file misdetected by content but yielding 0 fixes is re-read by its extension.
- An abort prevents any retry.
- `log_kind` reflects RTKLIB versus CSV after a `.pos` load.